A session time-out currently holds the auth manager's lock for its whole run, including while it calls into the network library, the interface's account-state reader, the cancel registry and the looper. So an application thread calling `StartAuth` stalls for as long as, say, the reader takes, and a reader that waits on that thread can hang both. A time-out should make those calls without holding the manager's lock. `Uninit` must still not return while a time-out on another thread is using the application object, executor or reader it picked up.

`OnSessionTimeout` takes the recursive `mutex_` at the top and keeps it through `__ResetSession` (which reads `app_` and hands an empty session to the library), the `account_state_reader_` call, the `JoinRun` on the task manager and the `Repost` onto the executor. The lock is there so that `Uninit` cannot clear the reader or the executor mid-use. That is also why the header tells the reader it "must only read". The cost is that every call out happens under a lock that `StartAuth` needs on the application thread.

My plan is to copy `app_`, `executor_`, `account_state_reader_` and `login_run_` under the lock, release it, and then work only with the copies. `__ResetSession` will take the application object as a parameter, and the keyed-auth and bind paths will pass `ctx.app`. Copying alone would break `Uninit`'s promise, so each time-out also holds a pass on a shared `ZarnWorkGate` for as long as it uses the copies. `Uninit` swaps a fresh gate into `timeouts_` under the lock and closes the old one after releasing it. Closing under the lock would deadlock, because a time-out holding a pass still needs `mutex_` briefly to copy. The close comes before the looper clean-up, since a time-out may still post a step that the clean-up should then find. The fresh gate lets time-outs after a later `Init` work. A time-out that grabs the new gate after `Uninit` finds `app_` null and returns. One that fetched the old gate but gets no pass returns at once. `phase_` and `stopped_` will then be read outside the lock, where before they were read under it. `StartAuth` remains the only holder of the lock across a call out, and the comments on `mutex_`, `__InitSession` and `Uninit` need updating to say so.

The test should make the reader block, then show two things. A `StartAuth` on another thread must complete while the reader is blocked. A concurrent `Uninit` must sit asleep on the gate's condition and not return until the reader is released.